The graphical loadstar program cannot be told which serial device to use when it starts; the user has to pick it in the window each time. It also cannot answer `--version` or `--help` without a display, so tools like help2man, which only read its version, fail on a headless build machine. I want `--port DEVICE` and `--port=DEVICE` to preselect the device in the window. I want `--help` and `--version` to print and exit 0, and a malformed option to exit 2, all before any display is needed. Qt's own options such as `-platform` and `-style` must keep working.

Today `runLoadstar` goes straight into setting up the application and windows. `ProgramWindows` is built from the dialogs and the serial port factory alone, so no device can be handed in. `describeApplication` hardcodes "1.1.2" as the version, while loadstar-cli reports its own. Without a display the program already exits 2 with a "no display" message. That is right for the window, but it means nothing else can run first, `--version` included.

I will parse the arguments first thing in `runLoadstar`, before the display check and before `QApplication` exists. The parse returns either the window's options or an exit code to return at once. A variant of those two keeps the caller to one early return. I would rather not lean on `QCommandLineParser` here: it wants a core application, and the Qt arguments in argv have to survive untouched for `QApplication`. So `-platform offscreen` and `-style fusion` must be stepped over, not rejected. The port then goes into `ProgramWindows`. The version comes from a shared constant so the window, `--version` and the CLI agree.

The edge cases are `--port` as the last word with no value, which exits 2, and the `--port=` form mixed among Qt options. No arguments at all gives an empty port. The test should cover these as a table-driven set of argv vectors run through the parser. Each case checks either the port that comes out or the exit code. The test should also run the real binary with `--version` in a stripped environment, only HOME and PATH and no DISPLAY. It should pin exit status 0 and stdout of exactly "loadstar 1.1.2\n", because that is what help2man reads. `ProgramWindows` needs a constructor that takes the port, and its other callers probably need a look.